The highscore screen makes a sprite for every letter of each stored name. A crafted or corrupt highscores file with a huge name, such as 200,000 letters, freezes that screen. Names should be read the way the game writes them, three characters at most. Anything longer should show as "BLK", and a short log line should name the file and the entry without echoing the name.

Today the loader passes each name from highscores.xml straight into the table's m_names, and the screen turns every character into a sprite. The comment I'm adding notes that a whole file of a megabyte is already refused, but a single name of 200,000 letters still fits under that limit. So the fix belongs where each entry is read. Since the writer never stores more than three characters, the reader should accept what the writer produces and nothing more. A name longer than three becomes "BLK". I replace it rather than truncate, because a cut-down fragment would look like a real entry. Its score in m_values stays as stored and in order.

For the log, each bad entry gets one line of the form "highscores.xml: the name of entry N is L characters long". The number is 1-based and counts every entry, not only the bad ones. The name itself must never be written, or the log would hold the 200,000 letters. The test pins this down: "ABC" is kept, a four-letter name is replaced, and a huge name is replaced. Both log lines must appear, and the whole log must stay under 1000 bytes.